When the converter is told to write its output to a named pipe that nobody is reading, opening the output blocks. Pressing Ctrl-C or sending SIGTERM at that point does not end the run the way every other stop does. Both signals should end such a run promptly as a normal interruption. The run should exit with the usual failure status and print the usual one-line "処理が中断されました。" message after the input's name on stderr. Scripts and users who redirect output into FIFOs need to be able to cancel without leaving stuck processes.

As I understand it, the CLI already treats a stop during conversion as an interruption: it exits with kExitFailed and writes "<input>: 処理が中断されました。" to stderr. But when the output path is a FIFO with no reader, opening it for writing blocks inside the kernel. The stop is probably only observed as a flag checked between steps. If so, a handler that just records the signal never gets a chance to act, and the open is likely restarted, so the process sits there. The fix probably belongs where the output is opened. That could mean not blocking on the FIFO, or letting the signal interrupt the open and then mapping that to the same stop path. Killing the process outright from the handler would skip the normal message and exit status, so I don't want that. That code still needs a close look in the CLI's run and output layers.

The test should show the behaviour end to end against the real binary. I make a FIFO in the work directory and fork a child that sends stderr to a file and execs the CLI with "-o" pointing at the pipe and the sample picture.bmp as input. After a short pause I send SIGINT, and in a second round SIGTERM, then poll waitpid with WNOHANG for a bounded time. If the child is still alive, I SIGKILL it, reap it and record a failure, so a regression cannot hang the suite.

The checks are that the exit is normal with kExitFailed and that stderr holds exactly the interruption line, with nothing else. The test needs sys/stat.h for mkfifo, plus chrono, csignal and thread for the timing and the signals.